A simulated NVQ ESC started in DFU mode (no firmware, for repair mode) behaves as if it had an application. If it is told to leave DFU without any image being downloaded, it comes back on its serial port. It should instead start in the boot loader again, as a real firmware-less ESC would.

Today, when the DFU device is told to leave, SimulatedDfu::serve unplugs it and calls leftListener_ with no arguments. SimulatedEsc then always schedules its reappearance on serial, so an ESC with no application recovers without being flashed. The DFU side is the only place that knows whether a download happened. I'll count the data blocks at plug() time in blocksAtPlug_, under device_.mutex. When the device leaves, I compare that count with device_.dataBlocks.size() and pass the result to the listener as a bool. I take the device lock while still holding mutex_, as plug() does for its own update.

I count blocks rather than add a separate flag, because the data blocks are already recorded. The count also resets on each plug for free. The ESC side records applicationMissing_ in enterDfuMode. On an unflashed leave it re-plugs the DFU device. On a flashed leave it clears the flag and reappears on serial. This runs on the serve thread after mutex_ is released, so calling plug() from the listener needs a check that it does not deadlock. The --dfu-mode help text and the header comments need updating. Tests should check two cases: a leave with no download brings the DFU device back, and a leave after a download brings the serial port back.